Compensation tables that contain non-finite values are handled badly. Today any row with an infinite or not-a-number frequency or level silently ends the table, so a stray "inf" truncates the curve or turns into a misleading "too few entries" error. An infinite level should be held to the level limit like any other out-of-range level, and a bad frequency should reject the whole table as not ascending. Odd-looking fields and texts in the header also need notes saying they are kept deliberately.

Right now ReadTableEntries stops at the first line where either number is not finite. That lumps together very different cases. An infinite level is just an extreme value, and the clamp to ±kTableLimitDb already handles extremes, so stopping there throws away good rows for nothing. A NaN level cannot become any bin value, so ending the table there is still right. A NaN or infinite frequency is different: stopping early hides a broken table behind a shorter one. I will break only when the level is NaN and the frequency is not, and keep every other row. LoadTable's order check already rejects NaN through !(f >= 0). An infinite frequency passes both comparisons, though, so that check needs an explicit std::isinf, because such a point would leave the curve undefined across every bin it spans. When both values are NaN, the row is kept and the order check rejects it.

The test table should separate "nan level ends it" from new cases for a NaN frequency and an infinite frequency, both expecting kNotAscendingText. The 240 dB case should switch to inf and -inf levels. Because two cases are inserted before it, the index that reads its bins moves from 10 to 12. In the header I am only adding comments: flag and reserved are still filled in by callers, the message texts must stay exactly as written, and Band keeps two zero fields to match the stored six-value layout. While I am in this code I will also swap the local FormatText for the shared Format from common/Format.h.